The test keyring helper no longer fits how the test process is set up. HOME, the XDG folders and the session bus address are now fixed when the process starts, and a TestEnvironment empties that home whenever one is made or goes away. The keyring daemon still keeps its files in the test's home and changes the bus variable itself. A test that makes a TestEnvironment can therefore wipe or move the keyring's collection mid-test. The keyring should keep its own files untouched by the test's environment, and it should use the bus the process already names. When no private session bus is available, it should report that instead of misbehaving.

Today TestKeyring builds a PrivateBus in the given folder, then calls qputenv to point DBUS_SESSION_BUS_ADDRESS at that bus's address. It makes the caller's XDG_RUNTIME_DIR owner-only and starts gnome-keyring-daemon, which inherits the whole environment. The daemon's files therefore land in whatever HOME and XDG folders the caller's TestEnvironment set up. That used to be a fresh temporary folder per environment. Now TestEnvironment leaves the environment alone and works on TestMain::home() directly: it empties it on construction and destruction and moves a nesting environment's contents into a held folder. A keyring living in that home would be emptied or stashed away under its own feet. Changing DBUS_SESSION_BUS_ADDRESS from inside a test also goes against the new rule that the process environment is only set at start.

I could keep the daemon in the test home and teach TestEnvironment to spare its files, but that couples the two and still breaks across nesting. Instead I give the daemon a home of its own under TestMain::folder(), beside the test home, named keyring. I hand it to the daemon explicitly through a QProcessEnvironment based on systemEnvironment, overriding HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The test process's own variables never change. For the bus, I ask PrivateBus to listen on the socket that the already-set DBUS_SESSION_BUS_ADDRESS names, via socketNamedBy, so clients in the test reach it without any qputenv. That constructor signature is a change I still need to make on the PrivateBus side.

Edge cases: if the bus cannot come up at that address, its address is empty. I then set m_why to "no private session bus" and return before making folders or starting the daemon, so tests skip cleanly. The keyring home is removed recursively and recreated with data, config and run at construction only. It is new for each keyring, but stop() followed by start() keeps the stored collection. The run folder gets owner-only permissions, as the old code gave XDG_RUNTIME_DIR, since the daemon expects a private runtime directory. Because the path is fixed, this probably assumes one keyring alive at a time.

A test should show three things. A secret stored through the keyring survives a TestEnvironment being created and destroyed during the test. It also survives stop() and start(). And without a usable private session bus the keyring reports its reason rather than starting a daemon.